Saving the editor's settings rewrites the whole settings file once for every key it sets. Recent files, column widths and window places together make for many full rewrites each time. The editor saves at every close, so this costs time and disk wear, and it leaves a run of half-finished states behind. A save should replace the settings file exactly once, holding every key.

Today Reg_SaveConfig checks that settings exists and builds the folder tree. It then drives a KeyWriter straight over the IniFile. Every KeyWriter call ends in IniFile::writeString, which copies lines_, sets the key and calls platform::replaceFileAtomically. So each version field, each column width and each recent file means another full atomic replacement. I want the IniFile to gather writes in memory and replace the file once. It gets a hold/commit pair: writeString only edits lines_ while holding, and commitWrites writes the file if anything changed. If that write fails, it drops the cached lines so the next read sees the file as it really is. The key-setting logic moves into a static setKey that both paths share.

On the save side, I move the key list into a helper in an anonymous namespace that takes the IniFile. Reg_SaveConfig then wraps that helper in holdWrites and commitWrites. I must call commit even when a key fails, because otherwise the file stays in holding mode. The result is commit success AND the helper's result. A test should watch the folder with inotify and count exactly one rename into the settings file per save, then check that the keys written last, such as Recent Files 2 and Column8, are present.